Scripts run from a map window cannot make print files today, because nothing in the map window provides the print command to them. The map window should supply it, the same way it already supplies theme properties dialogs and record set windows, so scripts can print.

The TfrmMap constructor already installs services that scripts and commands rely on. InstallThemePropertiesDialogs lets themes open their properties, and InstallRecordSetWindows follows it. Printing has such an installer, but the constructor does not call it. A script that asks for print probably falls through to whatever the program reports when a service is missing. The waiting-words table lists kPrinting as a bare "printing" entry, which does not say who provides the service. I'll call an installer from the printing library, through printing/print_command.h, right after the record set windows, keeping the pattern the constructor already uses. I'm not wiring print into some central place, because other programs that link the printing library but have no map window probably shouldn't get it.

The other file's kPrinting text has to change to "printing (installed by the map window)". That way, a program that links neither the map window nor printing explains why print is missing. I still need to check that installing twice, once per map window, is harmless, since the constructor runs for every window. A test should open a map window, run a script that prints, and check that a print file appears. It should also check that a program without the map window reports the new waiting text.